The HTTP client can refuse addresses that are not public, but it has no narrower option. A caller that must reach loopback services in general still needs to stay away from a few specific ports on this machine, probably the application's own local services. Today the only choice is to block everything private or nothing. I want a request to name loopback ports it must never connect to, and to fail clearly, with an accurate message, when it would. HTTP errors should also carry the underlying transfer error code, so callers can tell failures apart beyond the coarse error kind.

Today `send` installs an open-socket callback, `openPublicSocket`, only when `request.publicAddressesOnly` is set. Along with it, it clears `CURLOPT_PROXY`. The callback runs after name resolution and before connecting, so it sees the exact address the socket will use. It refuses anything `isPublicAddress` rejects, and it records `refusedAddress` so the error path can throw a `Transport` error with `Connection::NotPublic` and the text "refused to connect to an address that is not public". No other filtering exists, and `HttpError` keeps only kind, description and connection. The curl result that produced the error is lost once the switch maps it to a kind.

The gap is a caller that may talk to loopback but must not reach particular local ports. The same hook is the right place for that check, because it sees the resolved address, port included, and redirects pass through it too. I'll generalise the callback into `openCheckedSocket` and move the decision into `mayConnect`. That function applies the public-only rule when it is set. Then it refuses a loopback address whose port is in `request.closedLoopbackPorts`. The port comes from `sockaddr_in`/`sockaddr_in6` through `ntohs`, which means including `netinet/in.h`. Other families yield 0. I'll install the callback when either restriction is active. A separate resolver pass or URL parsing would miss names that resolve to loopback and redirects. The callback already handles both.

The proxy clearing stays tied to `publicAddressesOnly` only. Its comment explains it is there so the public check sees the real name resolution. I'm not widening what that option does here. I'll only take it out of the shared block so the new option doesn't change proxy behaviour.

On the error path, the existing condition on `refusedAddress`, `openedPublic` and `CURLE_COULDNT_CONNECT` still decides when a refusal is reported. The message now depends on the cause. If public-only was requested it keeps the old wording. Otherwise it says the refused address was a port of this machine that is closed to the request. The connection kind stays `NotPublic`, so existing callers that branch on it keep working. It is slightly loose as a name, but adding a kind would ripple further.

For the error code, `HttpError` takes a `curlCode` stored in `curlCode_`. Every throw in the switch passes `result`. The stall timeout passes `CURLE_OPERATION_TIMEDOUT`, since `result` there doesn't reflect our own abort. The too-large error has no meaningful curl code and passes none. That means the header needs a default for the new parameter, plus an accessor and the `closedLoopbackPorts` field on `HttpRequest`. `isLoopbackAddress` needs a look. If it doesn't already sit next to `isPublicAddress`, it must be added and must cover both 127.0.0.0/8 and ::1, and probably IPv4-mapped forms.

Tests should pin down several cases. Start a local listener on loopback and list its port as closed. The request must fail with `Transport`/`NotPublic` and the closed-port message, and must not reach the listener. The same listener must succeed when its port isn't listed, and when a different port is listed. A redirect from an allowed port to a closed one must be refused. Check IPv6 loopback as well if the environment allows it. Public-only behaviour and its message must be unchanged. `curlCode` should match, for example `CURLE_COULDNT_CONNECT` for a plain refused connection and `CURLE_OPERATION_TIMEDOUT` for the stall timeout.